When a face's background picture is replaced or removed through the document, undo has to decode the old picture again from the stored bytes, which is slow for large images. Only a full project reload keeps old pictures around for reuse. Replacing or removing a background should keep the old picture so that undo and redo can bring it back without decoding it again. Memory must stay bounded, because decoded pictures can be large. Checking whether stored bytes match a kept picture should not first copy that picture's whole encoded record.

Today the only place that keeps an old background for reuse is Adopt. When a face's background is not kept, Adopt takes the old picture. If the picture has a cached m_encodedRecord, Adopt pushes it onto m_spareBackgrounds and drops the oldest entry once kMaxSpareBackgrounds (8) is reached. The document's SetBackground overloads are inline forwards to Face::SetBackground, and the replaced picture is simply destroyed. So a user who sets a new background and then undoes pays for a full decode of the old one. The later restore reads a record it could have matched against a picture we just threw away.

I will move the keep-or-drop logic into one private helper, KeepSpareBackground. Adopt, both SetBackground overloads and a new RemoveBackground will all call it. The helper ignores null pictures and pictures without an encoded record, because only pictures with a record can be recognised again. It evicts the oldest entry when full and clears m_isBackground before storing, since a spare no longer belongs to a face. NextRecordIs compares the CBaseObject serialization, so I still need to check whether that flag is part of it and confirm that clearing it does not stop matches. With spares now made on every ordinary edit, eight decoded pictures is too many, so I will lower the cap to 4. For the CImage* overload I want the object taken out of the face first with TakeObject and then sent through the unique_ptr path, so the replaced background is kept the same way. The call returns early if the pointer is null or is already the background. I still need to confirm that Face::TakeObject exists with that shape and returns null for objects the face does not hold.

NextRecordIs currently builds the expected bytes by serializing the base part into a fresh QByteArray and then appending m_encodedRecord, which copies the whole encoded picture on every check. Instead I will serialize only the small base part. I will peek base size plus record size bytes and compare the two slices against their sources separately. Peek probably returns fewer bytes near the end of the data, so I will check the length explicitly before slicing. Otherwise first() or sliced() could run past a short view.

Callers that removed a background by other means should probably switch to RemoveBackground, and the header needs the new declarations in place of the inline bodies. That needs a look across the edit and undo code.

Tests should pin down several things. After SetBackground replaces a picture that has an encoded record, restoring bytes that contain that record reuses the same object rather than a freshly decoded one. RemoveBackground behaves the same way. A picture without a record is not kept. Keeping a fifth spare drops the oldest. A record cut short at the end of the data is not treated as a match.